Installers who set up many units have to run talvimo once per unit and hand-edit a profile each time, which is slow and error-prone. They want a `batch` command that takes a template profile and a table with one row per unit, programs the units one after another, and gives a clear exit status when a unit fails or the run is interrupted.

The command table in this file lists ports, doctor, show, diff and the rest. Each entry pairs a name and a one-line description with its run function, and the usage text contains the exit-status legend. To add batch I declare runBatch next to the other run functions and add a row for it to kCommands. The description tells the user what the command needs: a template profile and a table, one row per unit. The table's parsing and the per-unit loop live elsewhere, and this file only needs to register the command.

The legend has to match the ExitCode enum, which gains BatchFailed = 7 for "a unit was not programmed" and Interrupted = 130 for Ctrl+C. I insert 7 between 6 and 8 and add 130 at the end. Then I rewrap the paragraph so the lines stay about the same width, without changing the wording of the existing codes. A test should drive batch against the simulated unit: it switches a blank unit on at each prompt and reads back each unit's memory when the tool asks for the unit to be switched off. It should also check the exit codes, including 7 when one unit fails and the rest are still tried.